When graph JSON is written, the per-node id table that edges look up at random is a plain vector on ordinary pages. For large graphs those random reads miss the TLB heavily. The table should sit on huge pages where it is large and the system allows it, as the text buffer already does.

Today write_graph_json builds a std::vector<IdText> of one entry per node slot. Each entry default-initialises its tag to kVacant, and the vector's memory comes from ordinary allocation. TextBuffer already gets huge pages: in reallocate it takes a fresh malloc block of at least kHugeFrom bytes and calls advise_huge. The id table gets nothing like that, yet edge writing indexes it by node at random. So I want a small header-level type, LargeBlock, that mallocs n bytes, throws bad_alloc on failure, and advises huge pages when n is at least kHugeFrom. A zero request becomes one byte so that a null return means only failure.

To share the deleter, the private TextBuffer::Free moves to detail::Free, and TextBuffer and its reallocate switch to it. The id table then wraps a LargeBlock and fills it by memset with kVacant. That fill only works if IdText stays trivially copyable and exactly 16 bytes. So I drop the tag's default initialiser and assert both properties. Nothing else should now rely on IdText being value-initialised, and that still needs a look. A test should check that an empty graph and a graph with vacant slots give the same JSON as before.